The command-line helpers for splitting and joining arguments are named in lower camel case. Their neighbours are being moved to upper camel case, so the names in the installer namespace are mixed. Give both helpers upper camel case names so the public interface reads consistently, and keep their behaviour exactly as it is.

In this file, splitCommandLine walks the text word by word with readWord and sorts the words into options and positional arguments. joinArguments puts the arguments together with single spaces. Elsewhere in the project, functions like withTrailingBackslash, enterAddIn and the Tokenizer methods are getting capitalised names, so these two lowercase names now stand out. I'm renaming them to SplitCommandLine and JoinArguments and leaving the bodies alone. The helper readWord sits in the anonymous namespace and is not part of the interface, so I leave its name as it is.

A rename has to reach every caller in the same change, or the build breaks. That means the header declarations and the comment that mentions splitCommandLine, the unit tests and their using-declarations, the fuzz target, and the main program that joins and then re-splits its arguments. I should also search for any other uses. The existing tests already pin the behaviour, including round-tripping joined arguments through the splitter. They should pass unchanged once they call the new names, and no new test is needed.